The viewer window's status bar mixes languages. It shows the viewer's gesture and navigation texts in Japanese, whatever language the rest of the window uses: the band action while a rectangle is dragged, the drag label, the wheel zoom labels and the status of a navigation step. Other parts of the window are becoming translatable and follow a chosen language. These viewer texts should follow that language as well, so that a user who picks English sees English in the status labels. A user who picks Japanese should still see the same Japanese as before.

In the mouse handlers of TForm1 and in Navigate, Label1 and Label3 get their text by passing Japanese UTF-16 text through FromStr. The strings come from the Qt-free viewer code: BandActionLabel, kLabelDrag, kLabelWheelIn, kLabelWheelOut and the status argument of Navigate. The viewer words all of them in Japanese, and FromStr only converts the encoding. Nothing in that path knows the window's language, so these labels can never match the rest of the UI once the window becomes translatable.

The viewer modules are Qt-free, and I don't want to push translation into them. The other way is to keep their Japanese texts as keys and word them at the window boundary. WindowTexts is meant to be the one place that turns texts from the Qt-free modules into the window's language. Its ViewerText takes the Japanese u16string and returns a QString. I'll send every one of these label sites through it instead of FromStr. Then the mapping from Japanese to the chosen language lives in one spot, and the viewer's constants stay as they are. I could wrap each call site in tr() with a lookup, but that would scatter the mapping and duplicate it across handlers. I still need to check how ViewerText is implemented, and that Japanese mode returns the original text unchanged.

One edge case is a viewer text that has no entry in the mapping. It should fall back to the Japanese text rather than show nothing. Another is a change of language while a label already shows text. Label1 and Label3 are rewritten on the next gesture or navigation step, so a stale label probably lasts only briefly. Whether it needs explicit retranslation is worth a look. The include of app/WindowTexts.h is the only other change this file needs. FromStr is still used for the coordinate readout in Label2, since that text is numbers.

A test should set English and then drive a band drag, a mouse-up, a wheel step and a navigation. It should assert that Label1 and Label3 hold English text. It should also check that with Japanese selected they equal the viewer's original strings.